Writing an activity with many track points is slow. Every point has to become a full message with named fields and values, and the encoder then plans and converts each field one by one. We want a faster way for a caller to write records of a fixed set of fields straight into the output, mixed freely with ordinary messages in the same file. The file must come out byte for byte the same as if every record had been given as a message: the same definitions, local types, evictions, rounding and invalid markers, and the same reported losses.

Today `Encoder::write_segment` builds a `SegmentWriter`, registers developer fields, calls `begin_file`, writes each message through `SegmentWriter::write` and ends with `finish_file`. On any failure it truncates the output and the lost list. `write` builds a definition into `scratch_def_`, looks for a slot with `find_slot`, falls back to `free_or_oldest_slot`, emits a definition when the layout changes, and then encodes every field through the value and conversion machinery. For a stream of track points that means building a message per point and interpreting it again each time. That per-point work is the cost I want to remove.

The plan is to let the writer hold caller-declared layouts: a global number plus field number, size and base type for each field. Writing a record of a layout then only picks a slot and reserves header plus data bytes, and the caller fills those bytes itself. To make that usable across a whole file, the begin, write and finish sequence in `write_segment` becomes a small encoder object. `write_segment` is rebuilt on top of it so there is one path. That object truncates to the pre-write size when a message fails and to the file start when finishing fails. The lost-list rollback stays in `write_segment`.

The hard requirement is identical bytes, so slot choice must follow `write()` exactly. A layout record does `++clock_` and updates `last_use` like a message does. It looks for a slot with the same global number, reuses that slot silently if its definition is equal, and otherwise takes the found slot or the free or oldest one, then writes a definition. To skip that search on repeats, each `Slot` remembers which layout last claimed it. `write()` resets that mark whenever it redefines a slot, so a stale guess is always checked again. When a layout takes over a slot, the slot's `plans` no longer describe its definition, so I clear them and the next message of that number is planned again. I keep the guessed slot per layout rather than a map from definition to slot, because the guess is cheap and the fallback is the very logic `write()` uses.

Numbers are the other place bytes can drift. The caller-side record writer converts degrees, scaled altitude, distance and so on itself. If it had its own copy of the range and rounding rules, the two copies would eventually disagree. So I move the conversion into shared store functions that fill an element buffer and report a loss. `encode_checked` and `encode_float` then just append the element or call `write_invalid`. I need to confirm the shared version covers everything the old code did: float32 and float64 written directly, NaN and infinity reported as not finite, rounding half away from zero, anything at or beyond ±2^64 counted out of range, every type's invalid marker excluded from its range, and a number into a string field always lost.

The encoder also records the last layout, header byte and data size, probably so a following record of the same layout can be written even more cheaply. Any ordinary `write` or `finish` must forget that, so the shortcut never bypasses a slot change.

Tests should interleave layout records and whole messages of the same and of a different record layout. They should evict the slot with sixteen other message types, come back, and compare the bytes against encoding all of them as messages. A second test should run values around half-integers, 2^52, 2^62, the 64-bit limits, 1e19, infinity and NaN through the store function for sint64, uint64 and sint8, checking both the bytes and the loss against a reference based on `std::round`.